Under XWayland, the measuring overlay opens with its loupe and live measurement drawn at the last pointer position X knew about, which may be far from where the pointer really is. Until the pointer actually moves over the overlay, it should show neither, so nothing misleading appears.

Right now paintEvent draws current_ whenever it exists, and it draws the loupe whenever the dirty region meets loupeBox(). Both depend on the pointer position the overlay started from. Under XWayland that starting position comes from X's last known place, which can be stale, so the first frame shows a loupe and a measurement somewhere wrong. I want a flag, pointerKnown_, that defaults to true, so overlays that never ask for it behave as they do today. Whoever opens the overlay can clear it through waitForPointer(). A pointerKnown() getter lets callers check the state. I am using a flag rather than trying to query the real position because Wayland probably gives no reliable way to get it.

paintEvent then skips the live measurement and the loupe while the flag is false. Pinned measurements and the legend still draw as before. The press, move and release handlers each call a private pointerArrived(), which sets the flag once and does a full update(). The full repaint matters because pointerMoved only repaints the changed area, and the loupe could show up outside it. I still need to find the caller that opens the overlay under XWayland and make it call waitForPointer(), and to check whether keyboard nudging should also count as arrival. A test should check that after waitForPointer() nothing live is painted, and that the first mouse event brings the loupe and measurement back.